When a save fails because the file would pass the system's file-size limit, the result already carries the system's reason, but some built-ins also add "Can't open the save file." That message is wrong, because the file did open and the write failed. It also contradicts the real cause. The reason should be the only explanation.

The same behaviour is wanted for binary saves with an element type, with or without the extra numeric argument, and for plain-text saves. Each should state the system's reason and leave no file behind.

The test `SavesPastTheFileSizeLimitSayWhy` runs a table of programs in a folder with a size limit. It checks the message for the system's reason, any text the built-in adds, and the built-in's own message, held in `own`. Right now `own` defaults to "Can't open the save file.", so the test accepts that second message and in effect requires it. That is the bug. The save code probably treats any failure during writing as an open failure and adds its fixed message on top of the real reason.

I want the save paths to pass on only the system's reason. Then the default for `own` becomes empty. I still need to check every other case in the table that relied on the old default, and give any built-in that really has its own message an explicit value.

Coverage is also thin. Of `saveB`, only the plain call is tested. I'm adding `saveB` with "UChar", `saveB` with "UChar" plus the numeric argument 10 (its exact meaning still needs a check), and text `save`. I use 300×300 matrices so that one-byte elements, and probably the text form too, still go past the limit. Each case should pin down three things: the system's reason appears, no extra cause is named, and no file is left behind.